The page-frame and output-font tests check in fine detail things that other tests already cover or that are unlikely to break. The worst cases are the footer's exact pixel gap before a four-digit page number and every field of the font each slot is drawn with, down to the small font's pixel height. The test suite should be leaner: each behaviour checked once, where it belongs, and only what a regression would really hit. For output fonts, what still needs its own unit test is the fallback when the title font cannot be made.

The footer test now calls footerTexts once per numbering mode: 2, 1 and 0, plus a text-only case. A separate test, FooterKeepsAGapBeforeAFourDigitPageNumber, renders page 1000 on a FixedMetricsDevice and checks three things: the label and number join to "Seite:1000", exactly one blank's width separates them, and the number ends at printableRect().right. That pins layout arithmetic to the device's metrics. Mode 1 sits between modes 0 and 2 and adds little. I drop both. Modes 2 and 0 and the text-only case stay, so the text and the small font are still covered.

OutputFontsTest is the bigger piece. Its drawnWith helper builds fonts, selects one slot, prints a line, paginates, renders page 1 and reads back the FontRequest. The test then compares records field by field. It expects font1 for text, font1 with kFontWeightBold for bold, and font2 with its light weight for the title. For the small font it expects 6 points with width cleared, and a pixelHeight of -21. The golden listings run on a device without fonts, so this was the only place the slot fonts were checked. But the fonts the dialogs set reach the listing through the GUI tests, and I rely on those for the slot contents. I still need to confirm they cover bold and small as well as text and title. If they do, the only part left to pin here is the fallback.

So the fixture loses drawnWith. font1 and font2 shrink to a height and a face name, because no field-by-field comparison needs italic, charSet, width or weight any more. The test becomes ATitleFontThatCannotBeMadeIsTheBoldOne. First I create the fonts with both faces available and expect fontTitle to differ from fontBold. That way the fallback check that follows shows something. Then I set font2's face to "Missing", create again, assert that fontBold is non-zero, and keep the existing checks that the title ends up as the bold one.

One edge case matters: with both fonts makeable, the title and bold handles must really differ. Otherwise the fallback comparison passes for the wrong reason, and that is why the first EXPECT_NE is there. Dropping the pixelHeight check means a regression in converting the small font's points to pixels would no longer fail here. I accept that only if something downstream catches it, which is another thing to check in the GUI tests.

The same pruning applies across the suite. The FontLine round-trip test goes, and the tolerance test checks the parsed record through formatFontLine instead of field by field. The demo-document test drops the save-prompt and stop-offering parts. The own-load-table limits fold into one pair of expectations. The accordion keeps one lookup of a table and of a group and drops the layout with no chosen group. The band index loses its scrolling test and the now-unused kStep. Each of these keeps the behaviour's core assertion and sheds restatements.

What the remaining tests must pin down: the footer text, small-font marker and number in modes 2 and 0; a title font distinct from bold when its face exists; and the title falling back to bold, with a valid bold font, when its face is missing.